When neither adduct checking nor internal validation is turned on, result scoring makes two separate passes over every protein's results. The first gathers peptide observation statistics and the second sums the fragmentation score. Each pass reads only that protein's own results and writes only that protein's own records, so the second full walk is wasted time on large searches. The scoring should finish faster in this common case and give exactly the same numbers as it does today.

At present ScoreResultsAndProteins always calls PeptideObservationStats(byProtein) on its own. It then may run IonFistResults and rebuild the groupings, may count internal fragment hits, and then calls CalculateFragmentScore(byProtein). With both checkboxes off, nothing runs between those two calls, and each one walks every protein. For each protein p, both read only the protein's result slice and write only that protein's data. So I can add a combined entry point whose SpreadGroups callback calls ProteinPeptideObservations(p, first, end) and then sums FragTotal over the results that pass CountsForFragmentScore, using SaturateToInt32. The caller keeps the old sequence whenever either checkbox is on, because adducts change the groupings and internal validation runs work in between.

The combined function should do what CalculateFragmentScore does: set Proteins[0].FragmentScore to 0 when the list is not empty, and log the same status and done messages. With one scoring thread I simply call the two existing functions in order. A differential test should compare PeptideObservationStatsPlain followed by CalculateFragmentScorePlain against the combined function. Observation counts carry over between calls, so the test has to start both sides from the same state.